The test helpers describe each contour with a struct whose name, `ContourSpec`, reads like a specification or an expected result. In fact it is the raw contour as it appears in the input section: code, points, label and label points, before the reader turns it into a `ContourNode`. Alongside `ContourNode`, that name blurs which side of the reader a value belongs to. Rename the struct and its variables so that the names say "contour as written in the file", everywhere the helpers and tests use it. Generated sections, the text they produce and all test outcomes must stay exactly the same.

Today the helpers build everything from `ContourSpec`. `MakeContour` copies its code and points, extends a box over the points, sets the closed flag from `IsClosedContour` and reads the value from the label. `SectionText` writes the "CLOSED_CONTOURS: N" block from a list of them. `RandomTrickySection` and `ChartLikeSection` generate such lists from an `std::mt19937`. The header already explains the relationship: `ContourNode` is "the node the reader builds from such a contour". The `NestingCase` field holding these values is commented "file order". So the struct is the file-side input, and `ContourNode` is the reader-side result.

The name is the problem. "Spec" suggests a description of what something should be. In tests, that sounds like an expectation. A reader of `ExpectSameAsLiteral(specs, seed)` or of a `NestingCase` could reasonably think the specs hold expected nesting, when the expectation lives in the `order`, `directions` and `sectionDirection` fields. I am renaming the type to `FileContour` and the loop and parameter variables from `spec`/`specs` to `item`/`items`. That keeps the pairing clear: a `FileContour` goes in, a `ContourNode` comes out.

I considered two other approaches. One is to keep the old name and add a comment. But the comment already exists above `MakeContour`, and the confusion comes from reading call sites, not the declaration. The other is a type alias so both names work during a transition. All users are test code in this namespace, so an alias would only leave two names for one thing. A plain rename across the header, the implementation and the test files is simpler.

The rename touches more than declarations. The generators pass the type as an explicit template argument, `Pick<ContourSpec>(rng, specs)`, in two branches of `RandomTrickySection`, and both must change. The struct's constructor, with its default label "NoLabel" and default empty label points, is renamed along with it. Brace-initialised uses in tests, such as the three rings in `ThreeNestedRingsInEveryReadingOrder`, and the `std::array` and `std::vector` element types need updating too. The `NestingCase::contours` member keeps its name, since "contours" already fits. Any other test file that still names the old type probably needs a look as well; the compiler will flag every one, because no alias is left behind.

Behaviour must not move at all. `RandomTrickySection` draws from `rng` in the same order as before: code, label, `cx`, `cy`, kind, then shape draws, then the label-point count. `ChartLikeSection` still ends with `std::shuffle` over the same vector. So a given seed yields the same section, and `SectionText` produces the same bytes. Renaming a local from `spec` to `item` changes nothing about moves. `items.push_back(std::move(item))` behaves as before, and `other` is still a const reference taken before the push. That matters because pushing can reallocate, but the reference is only used inside that one branch, before the push.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suite builds and passes unchanged. That covers the fixed nesting cases, including every reading order of the three nested rings, and the seeded comparison of `NestContours` against `LiteralNestContours` and of `ReadBlock(SectionText(...))` against `LiteralContourBlock`. Because those compare bit-for-bit across seeds, they confirm that the rename left the generated data alone.